Children's BMI can be scored against the WHO standard and reference today, but nothing gives the WHO curves themselves. The chart cannot draw the WHO z-score lines, so a child's point cannot be placed among them. What is needed is the index at a given z-score for a sex and an age. It must be exact, so that an index read off a curve scores back to that same z, including beyond ±3.

whoBmiForAge() picks the L, M and S itself. Under kWhoStandardEnd it takes a daily row, rounding the age to the nearest day. Beyond that it interpolates between monthly rows and refuses ages from kWhoReferenceEnd months on. It then calls restrictedZ, which uses straight lines beyond ±3. To go the other way I need the same LMS choice, so I'll pull it out into an lmsAt helper shared by both directions rather than copying it. The inverse then uses atZ within ±3. Beyond +3 it extends by the 2-to-3 SD gap, and below −3 by the −3-to−2 gap, mirroring the restricted z. It returns none for a non-finite z or where lmsAt gives none.

The test in this file should sweep both sexes and ages across the daily and monthly tables, including a fractional month near the upper end. It should cover z values inside and outside ±3, check the round trip to 1e-9, and check that 229 months gives nothing.